The help-text aggregator no longer builds. It still includes the agenda, card, planning, contract and employee help headers from their old flat folder paths. Those headers now live in feature subfolders. Help for each section must keep compiling and appearing exactly as before.

This translation unit implements shell/HelpTexts.h. It pulls in one help header per area: agenda, backup, card/deadlines archive, planning, clients, contract, employees and overview. Several of those headers have moved into feature subfolders: appointments/agenda, appointments/card, appointments/planning, contracts/card and employees/card. The old include paths no longer resolve, so the build breaks here. The fix is to point those five includes at the new locations. The backup, clients and overview includes stay where they are, since those modules did not move. I prefer editing the paths to adding forwarding headers at the old spots. Forwarders would hide the new layout and leave stale files behind.

Other files that include these headers by their old paths probably need the same update, so I'll search the project for each old name. I also need to confirm that the build's include roots still resolve the new relative paths. No behavior changes, so the real check is that the project compiles. Each help section should still show its text unchanged.